The benchmark picture folders hold an extra "complete" marker file next to the generated JPEGs. Anything that runs over a folder expecting only pictures also picks up this non-image file. Each folder should contain nothing but the generated pictures, and a finished folder should still be reused on later runs rather than regenerated.

Right now PictureFolder builds a folder under BenchRoot() named by key, writes count JPEGs named p%05d.jpg into it, and then drops a file called "complete" inside that same folder. The marker's presence is how later runs know the folder is finished and can skip regeneration. Because the marker sits among the pictures, a benchmark that lists or decodes every entry in the folder also sees a non-JPEG file. That can distort counts or fail on decode. I could filter by extension wherever the folder is read, but that pushes the fix onto every consumer.

Instead I'll keep the marker as a sibling of the folder, at BenchRoot() / (key + ".complete"), and check that path instead. The rest of the existing logic stays as it is. The marker is still written only after all pictures exist, so a run that was cut off is redone. Folders left by earlier runs have no sibling marker, so they get regenerated once. That is harmless, but their stale inner "complete" file stays behind, so BenchRoot may need clearing. A test should check that the folder holds exactly count files and that a second call skips regeneration.